Every message delivered to Java through `dataAPICallBack` repeats the class and method lookup on the stored callback object. That is needless JNI work on each service-thread callback, even though the object only changes when `setJniEnv` is called. The method should be resolved once, when `setJniEnv` stores the object, and reused for every delivery after that. Replacing the receiver with an object of a different class must still reach that class's own method. A receiver whose class has no `dataAPICallBack` must keep working: each message is reported and skipped, and no exception is left pending.

Right now `DeliverMessage` resolves the target on every call. It takes `GetObjectClass` of the callback object, then `GetMethodID(..., "dataAPICallBack", "([BI)I")`, then clears any pending exception if the method is missing. If the method is missing it logs it; otherwise it builds the byte array, clears exceptions unconditionally and calls Java. So two callbacks cost two full lookups, although the object has not changed between them.

The receiver only changes in `setJniEnv`, so that is the natural place to resolve the method. I want `setJniEnv` to publish the object and its `jmethodID` together as one record behind an atomic pointer, which the delivery path loads with acquire ordering. Caching only the method id on its own would be simpler, but it can go stale when a new receiver of another class arrives, and a mismatched object/method pair would call through the wrong id. With one record, a delivery uses the cached method only when the record's object is the same one it is delivering to and the method is non-null. Any other case falls back to the old per-message lookup, which also clears the exception it might raise. I am pulling that logic into a small `DataMethodOf` helper so `DeliverMessage` shrinks to one call. After building the array, I only need to clear an exception when the array is actually null.

There are edge cases to cover. When the lookup in `setJniEnv` fails, the record holds a null method, so each message retries the lookup. While it keeps failing, each message is logged as missing, not just the first. `setJniEnv`'s own failed lookup must not leave an exception pending on the caller's thread. A record that names a different object than the one stored must not be trusted.

This also breaks an existing test. `LogThreadWithoutItsMethodDropsLines` used `FailNth(GetMethodID)` to make the log thread's lookup fail. Once `setJniEnv` does its own `GetMethodID`, the first call is probably no longer the log thread's, so that fault would land in the wrong place. I will rewrite it to store an instance of a class that defines `dataAPICallBack` but has no log method. Separately, `WaitForText` in the `JavaLog` helper needs an optional count, so a test can wait for the "not found" line to arrive twice.

The new lifecycle tests should pin several things down. After `setJniEnv` and the log thread's own lookup, two deliveries to the first receiver must add no `GetMethodID` calls. Calling `setJniEnv` with an `OtherAPI` instance must route the next delivery to that class's method. The total must rise by exactly one lookup, the second `setJniEnv`'s. The recorded calls must read "first 1", "first 1", "second 1".

Another test uses a class with only `logAPICallBack`. Two `CsqDataCallback` calls both return 0, the "method dataAPICallBack ([BI)I not found." line appears twice, and no exception class is pending afterwards.

On the callbacks side, the tests should check four behaviours:
- a published record serves both `CsqDataCallback` and `CnqDataCallback` with zero `GetObjectClass` and `GetMethodID` calls;
- a record for another object forces exactly one lookup;
- a record with a null method retries the lookup, so a single failure costs only one message;
- an always-failing lookup reports every message.